Under replay profiles where an instrument number waits for a note, an E90 (retrigger with zero parameter) on a row with no note currently does nothing. It should restart the channel's last note, as a note in the cell would, using the instrument named since, including one written beside the E90. That matches the intended playback of those formats.

Today channel_row builds a const cell from cell_for_replay and hands it to the rest of the row handling. When instrument_waits_for_a_note is set, an instrument number alone only waits, and E90 with no note has no note to start. So the restart that the format expects never happens. The simplest fix is to make the cell carry a note before anything else reads it. If the profile has the new e90_restarts_a_playing_note flag, the cell's note is empty, the effect is kEffectExtended with parameter 0x90, and the channel has an instrument, I set cell.note to channel->note + 1. The +1 probably converts from the channel's zero-based note to the cell encoding, where 0 means no note. Then porta detection, the K00 check and the instrument-waits path all see an ordinary note, and a pending instrument, including one in the same cell, takes effect. Doing this means cell can no longer be const.

The guard on kNoInstrument keeps an untouched channel silent. The ReplayProfile field has to be added, and it must be set only for the formats that behave this way. Tests should cover E90 alone restarting the previous note, E90 with a new instrument number switching to that instrument, and an E90 on a channel with no instrument doing nothing.